Format detection in LoadModule reads a probe from the start of the stream and then seeks back by however many bytes it got. A short or unreadable file is never reported. It falls through to format choice with a partly zeroed probe. Such a file should be rejected as a bad file, and the stream should be left where it started.

At present LoadModule fills a zeroed probe array with ReadBytes and then calls services.seek with the negative count it got, relative to the current position. If the file is shorter than probeSize, the tail stays zero and ChooseFormat still runs. That can match the signatureless layout, which is tried last. The result of the seek is never checked either. The loaders are moving to a shared StreamReader, and it already offers Peek for exactly this read-and-rewind, as the MOD loader's ADPCM mark check does. So I will use reader.Peek(probe) and return ResultBadFile when it fails, instead of hand-fixing the seek arithmetic here.

I still need to check that Peek fails on a short read and that it restores the position even on failure, so later loaders start at offset zero. A test should feed a file shorter than the probe and expect ResultBadFile. It should also check that a normal module still loads from the beginning of the stream.